The file chooser can still come up with the last-chosen file highlighted in its file list. A user then saves onto the file they just sent. The dialog should open with nothing pre-selected, so a save never overwrites the previous choice by accident.

Right now chooseFile builds a QFileDialog and sets the name filter, file mode and accept mode. It then calls selectFile(QString()), which empties the filename box. That does not seem to be enough. The dialog's internal item views can probably still keep a highlighted row from the last directory state, and accepting the dialog may then return that file. The same function serves both open and save, so in save mode this can silently target the file that was just used.

I'll keep the selectFile call and also clear the selection on every QAbstractItemView child that findChildren returns. That covers both the list and detail views without depending on their object names, and it needs the QAbstractItemView include. With a native dialog there may be no such children, so the loop just does nothing. I'll add a comment explaining why. A test should open the dialog after a previous choice and check that no view has a selection and that the filename field is empty.